Line wrapping and short-statement layout are inconsistent across the sources. Some lines are broken early although they would fit, while others run past the project's column limit, and if/else bodies sometimes share a line with their condition. I want one consistent layout everywhere, with no change in behaviour, so later diffs only show real edits.

In this file, Shown tests whether a code point is printable by checking four ranges, and RenderChart updates widest with std::max over an initializer list. Both are wrapped earlier than they need to be. Other sources have the opposite problem: some lines run too long, and some put the body of an if or else on the same line. I am reflowing everything to the project's single formatter style and not reformatting by hand, so that running the tool again leaves the files unchanged. Here that means moving the third range of the Shown condition up onto its first line and joining the std::max call onto one line. The conditions, ranges and arguments stay exactly as they are.

One edge case needs care. In a test literal, "\x9B" is followed by "1m", and the two must stay separate string literals. If they were joined, the hex escape would take in the 1 and the bytes would change. The reflow keeps them as adjacent literals. Nothing else changes, so the existing tests should pass untouched. A check that the formatter reports no changes would keep the style from drifting again.